When a save that writes a page over in place is cut short, the next start says which file it was working on, but it gives only the file's name, for example "text.html". The reader has no way to tell which of several folders holds the damaged page. The notice should give the page's whole path. Copies already left behind by older builds have no record of the path. For those, the name alone should still be given, and the startup notice should keep repeating at every start while the copy is there.

Today keptContentNotice builds its message from the kept copy's name. The copy is named with a random prefix and then the page's file name, so "Ab12Cd34-text.html" yields only "text.html". The page's folder is lost once the copy is made, so the notice has nothing more to say. I will write the whole path into a hidden companion file beside the copy, named "." plus the copy's name plus ".path". I am not encoding the path in the copy's name because a path can be far longer than a file name allows. The startup code already lists copies through keptContents, and that listing now has to skip hidden files so that companions are never reported as copies.

There are several edge cases. A copy without a companion is one from an older build, and for it the notice falls back to the name after the prefix. A companion that holds anything other than the path of a file with that name is also distrusted, and the name alone is used then too. Once the old content is back in place, or the write in place succeeds, the companion has to go along with the copy. The files tests should therefore check that the kept folder ends up entirely empty, not just that keptContents is empty. Syncing the folder matters more now, because a companion that does not survive a crash would break the pairing. Making the folder, and the failures to make it, deserve a look as well.

The startup test should plant one copy with a companion and one without. After two runs it should expect both notices at each start, in name order, after the folder messages. It should also check that neither the copy nor its companion is touched.